The report and explore pages are built by gluing tag strings together by hand: each writer appends "<tr><th>", quotes attributes itself, and has to remember which text gets escaped and which is already markup. That is easy to get wrong, and it makes the page code long and hard to read. I want one small shared way to write elements, attributes, text and closing tags, with clear escaping rules. I also want a header example test in the header-examples suite that pins down exactly what each call writes.

Today the page writers in the report code append markup to a std::string one piece at a time. put_number_row, for example, writes "<tr><th>", the label, "</th><td class=\"n\" data-key=\"", and so on, and a thin put_escaped wrapper calls append_escaped for data text. Whether a given piece is escaped depends on which function each call site picks. A new markup writer header fixes this by giving open, close, text, raw, element, empty, void_element and line calls on a Markup object that holds the written string. I am moving the report and explore code onto it alongside this work.

This file is the header-examples test, where every public header gets a small example. For the new header I want a table test in the same style as its neighbours. Each row names a call, holds a function that makes it, and gives the exact markup expected. Each Markup starts with "kept " so the test also shows that calls append to what is already there and do not replace it. The rows need to cover the edge cases that matter. Attributes come out in the order given, and an attribute whose value is std::nullopt is written bare, as a boolean like hidden. text escapes <, & and the double quote, while raw passes character references such as &#177; through untouched. element escapes its content and takes attributes. empty writes the self-closing "/>" form used for SVG, void_element writes the HTML form with no slash, and line writes a single newline.

I use a plain function pointer for the row lambdas, since none of them capture anything. SCOPED_TRACE with the call name shows which row failed. The test file also needs the new include.